Grid columns open at the fixed widths they were configured with, whatever they hold. Long text and large figures get cut off, and a right-aligned amount that is cut is misleading. Short columns waste space. If a user drags a column wider, the width is gone at the next start. Grids should be able to size their columns to what is loaded: figures never cut, text columns as wide as their widest text within reason, and one stretch column taking the remaining width. Widths the user sets by hand should be kept across sessions.

Today setColumns only applies each column's configured width and visibility, and nothing re-measures when rows arrive or change. The header's sectionResized is not watched at all, so a user's resize is neither noticed nor stored. The fix belongs in the grid view. The model already knows each column's kind and title, and the view has the fonts and style metrics. I make fitting opt-in through a setter, so grids that want fixed widths keep them. When fitting is on, I fit on the model's modelReset and widen on single-row dataChanged. Edits arrive one row at a time, so I only need to remeasure that row rather than every row.

For each column I measure the header title with the header margin. I also measure every non-empty cell with the delegate's focus-frame margins and a few pixels of air, so figures do not touch the rule. Number columns are flagged as figures: they must never be cut. Text columns are capped to something reasonable. The stretch column gets what is left. When I set widths myself, sectionResized fires too, so a guard flag keeps those from being taken as user drags. I set it around the loop in setColumns and inside the fitting code.

User widths are kept by field name, not by index, so they survive column reordering. They are saved under grids/<key>/<field> through the project's OpenSettings, only when a settings key is given; an empty key keeps nothing. A kept width wins over the measured one, except that a figure column still widens when a figure would not fit. A viewportEvent override probably lets the stretch column refit on resize. Tests should check that figures are never narrower than their text, that a dragged width survives a new grid with the same key, and that programmatic sizing is not stored as a user width.